The long-division working comes back as a list of space-padded strings. Every line is padded to one width for a fixed-width font, and the layout exists only as text. The division working should come out in the same structured, column-addressed form that multiplication is moving to. Then one lesson can render either operation alike, on screen or on paper. The per-column subtraction wording should also be reusable outside the division words.

Today longDivision builds strings by hand. It puts the divisor and " ) " in a bracket prefix, indents by that prefix's width, places each quotient digit by character index, and lines up products and dashes with an `under` lambda that left-pads to the prefix width plus the digit position. That only works in a fixed-width font, and the lesson has to treat these lines differently from other output. I'll return Figures instead. Positions become columns counted from the right, so `under(k)` becomes `digits - 1 - k`. The rule spans the dividend's digits. The ")" sign sits at `digits + 1` and the divisor at `digits + 3`.

The DividedBy constant moves into the shared signs header, so users of it probably need a look. columnInWords leaves the anonymous namespace as columnSubtractionInWords so other code can phrase a single column. Callers of longDivision that expected strings, and the lesson's fullWorking, must adapt. Tests should pin down where the quotient digits stand over the dividend when stepsShown is clipped to the number of steps, that rows with a zero quotient digit get no product, and that the alignment under the last digit is right.